Opening an output device blocks the caller until the device, perhaps a sound server behind ALSA, has finished opening. Opening should return at once and finish in the background. If that open then fails, queued buffers should come back, later writes should be refused, and the error shown should name the failed open rather than a write.

Today the device interface has no room for an open that completes later. WaveOutDevices::open promises that on Ok the handle is ready and the Open notice follows, and WaveOutHandle only offers write, close, position and the rest. The ALSA handle makes its constructor wait on the device thread until the PCM is open. I want that thread to open the PCM without anyone waiting for it. Then a handle needs a way to report later that its open failed. I'll add a virtual openResult() to WaveOutHandle, defaulting to Ok so devices that open synchronously need no change. I'll also extend the comment on open() so callers know Ok may come before the open is finished.

The ALSA device then overrides openResult(). TMMWaveOut checks it when a write is refused, so the error names WaveOutOpen instead of WaveOutWrite. The virtual test device gets a switch that makes its handles report a failed background open and refuse writes with that result. A test should pin down that a Start with that switch set reports the open error, not a write error.